When a UFO font is imported, some things are quietly lost or only vaguely reported. Components that refer to a glyph the font does not contain are dropped with no word to the user. Extra glyph layers produce a single general warning, with no indication of which layers were skipped. A plist file that cannot be read all the way through is still handed to the parser as if it were complete. Users need to see exactly what was left out and why, so the import gives specific, itemised warnings for these cases instead of silence or a vague summary.

The parser's read path runs applyGlyphs, clears contents_, registers earlier names, and then applies groups and the rest. Nothing checks whether a component's baseName points at a glyph that exists. In noteOtherLayers, each element entry in the layercontents array is counted. If there is more than one, a single warnings_.report(kLayers, …) fires, with no layer name attached. In loadDocuments, the return value of file.readAll(text) is thrown away, so a partial or failed read goes straight to plistParser_.parse.

For missing components, I'll add noteMissingComponents and call it right after applyGlyphs and the clearing of contents_, at the point where the glyph set is complete. It builds an unordered_set of names from font_->glyphs, skipping null entries. It then lists every component whose non-empty baseName is not in that set, with the detail formatted as "glyph (base)". A component with an empty baseName is skipped on purpose, since it names nothing at all. I'm using a set instead of asking the registry because the registry also holds names that earlier work registered, which probably aren't glyphs in this font. Using warnings_.list gives one grouped message with per-item details, which matches the kerning and lib changes being made in the other files. For this to be useful, the list must actually be emitted, so I'll call warnings_.flush() at the end of read, after the documents are cleared. I still need to confirm that flush is harmless on the path where read returns early.

For layers, I won't count entries. Each entry is itself an array holding a layer name and a folder name, so I'll gather the element texts for each entry. Entries with fewer than two parts are skipped. An entry whose folder is "glyphs" is the default layer and is also skipped. Every other entry is listed under its layer name, passed through modelText so that any name conversion warning still appears. This approach also handles a file whose only layer is the default one without needing a count threshold. The new loop needs std::vector and elementText, so I should check that both are already available.

For loadDocuments, a failed readAll now makes the whole function return false, the same way a parse failure does. Tests should check the following. A glyph with a component whose base is absent produces one listed warning containing both names. An empty baseName is silent. A layercontents file with only "glyphs" is silent. Two extra layers are listed by name. A read failure fails the load.